Hit tests that take a Graphics argument ignore it. Region::IsVisible and GraphicsPath's IsVisible and IsOutlineVisible compare the point against the shape's own coordinates. Under GDI+ semantics the point is in device pixels and the shape goes through the graphics' world transform, so mouse hit-testing on scaled or translated drawings misses.

Today Region::IsVisible(REAL, REAL, const Graphics*) discards the graphics and just calls Contains(x, y). The path overloads do the same: fill hit-tests run a winding count over LwFlatten(), and outline hit-tests stroke into a 1×1 cairo surface with an identity matrix. When a graphics is passed, I read its world transform. If the transform is not identity, I copy the region or path, Transform the copy, and test the raw point against it. The identity check keeps the common case free of copies. The no-graphics path stays as it is.

For the outline test, transforming the geometry alone would leave the pen width in world units. Instead I set the world matrix on the cairo context (only if it is invertible) and map the point with cairo_device_to_user, so the stroke width scales too. Both sources need GdiplusGraphics.h, and the header comments have to say the point is in device pixels. The test should scale by 2 and check inside/outside points with and without the graphics. It should also confirm the 4-unit pen covers 8 device pixels.